When a query limits its own resultset, browsing it with a search or another sort order comes back with the wrong rows. The engine rewrites the query's WHERE and ORDER BY, so the limit applies to a different selection. The result should stay the query's own rows, and they should still be sorted and searched as asked.

Today, when the SELECT is not wrapped and the query is not flagged as "sans correction", _bBuildQuerySELECTFromQuery folds the search into the query's own WHERE and writes the ORDER BY again. For a query that caps its rows, that changes which rows the limit keeps. So when bQueryResultsetLimited() is true and we are not wrapping, I want the query emitted with only its own condition (bFormatCondition with a null search, 1 where the other path passes 0, and nMode as the mode) and its own end of query. The order and the search then get applied on top by the table cache. I chose this over wrapping the query, because the cache path already handles the sorting and searching for the uncorrected queries.

For that to work, bHLitxxx has to re-read through the cache for limited queries as well. Its call to s_bReadAgainWithCache needs to pass bRequeteSansCorrection() || bQueryResultsetLimited(). The wrapped case stays the same. A test should run a query that limits its rows, add a search and a different sort, and check that the rows returned are exactly the limited set, in the requested order.